Every header part today carries its own copy of its newsgroup name. A large header table therefore holds thousands of identical group strings, which wastes memory. Parts from the same group should share one stored name. Comparing group names and saving headers must behave exactly as they do now.

Right now `PartRef::Group` is a `std::string`. `MakePart` builds a fresh string from the `group` view for every article, and `SubjectInfo::first_group` in the part index holds yet another copy. Because one scan brings in huge numbers of parts from only a few groups, almost all of these strings are duplicates. I want a small interned name type, `GroupName`, that looks up equal texts in a shared pool so that every part of a group refers to the same stored string. I'm choosing interning over some per-table group id because callers still compare `Group` against plain strings, as in `entry.Group` and the tests, and they still need the text back when writing headers. So the type has to offer `==` against both `GroupName` and strings, plus `str()` and `empty()`.

There are a few edge cases to get right. An empty or default-constructed name must compare unequal to a real one. If I cache the last looked-up name to speed things up, a longer name that starts with the cached one must not match it, so "alt.xy" must not equal "alt.x". `SaveHeaders` needs to pass `part.Group.str()` as a view. `first_group` switches to the same type. Tests should check that two parts of a group share the same `str()` address and should cover those comparison cases.